When an update is told how many devices to expect, it refuses to run if any attached device fails to answer the version query, even when enough other devices answer. Its failure message then reports the attached count as the number that "answered", which can be wrong. The update should go ahead once the expected number of devices answer. The message should say whether too few are attached or too few answered, and that nothing was written.

Today, in `UpdateAll`, a failed `WaitForDevices` builds its message from `bench->List().size()`, the attached count, and calls it the number that "answered". Inside `WaitForDevices`, once `attached.size() >= *count`, the devices that answer are polled until all attached ones answer. Success then needs `answering.size() == attached.size()`. So one extra unresponsive device blocks a run that has enough good boards, and the message can say something like "3 of the 2 expected devices answered". Without a count, the settled list is also held to every device answering.

I will make the counted case succeed when at least `*count` devices answer, and return those. The polling loop will wait for `*count` answers, not for all attached devices. An optional `answered` out-parameter will report how many answered at the last look, so the caller need not query again. With no count, the settled list is returned as is, because each board reports for itself. In `UpdateAll`, the no-expect case keeps its "no device appeared in time" message. With a count, I compare attached against expected. If too few are attached, the message gives the attached count and says "are attached"; otherwise it gives the answered count and says "answered". The wording changes from "sent" to "written". Tests should cover an extra unresponsive device with enough answering ones, and both message branches.